A condensing unit built on a load-controlled (multi-step) compressor can fail to rate. Network units in particular report "no data for this load step". The cause is that the unit evaluates its compressor at whatever load the compressor modes last left on the shared compressor object, or at none if no load was ever set. A unit should always be rated at full load, both when it is evaluated and when it fills its table. The user's load setting on the compressor should survive either way, so the compressor modes show what the user chose.

The unit and the compressor modes share one compressor object, and the unit's Evaluate probably passes the compressor's current Load() straight through. On a two-step compressor that load can be 0 (never set), 40 (which matches no step), or 60 (a blend between steps). At 0 or 40 the compressor has no data for the step and the unit fails. At 60 it quietly rates at part load. For a condensing unit, the figures that matter are full-load figures.

I don't want to reset the compressor's load to 100 permanently. That would throw away the user's setting in the compressor modes. Copying the compressor for every unit evaluation also seems heavy. So my plan is to save the load, set full load for the duration of the unit's evaluation, and restore the saved load afterwards. The restore should be done in a scope-exit fashion so that an early error return still gives the setting back. FillTable goes through the same compressor, so it needs the same treatment, and it probably has its own path that has to be checked. Speed is a similar concern: the shipped-database test also zeroes the speed, so the unit path should probably tolerate a speed that was never set as well.

The test should build a compressor whose second step has half the capacity of the first, so that HasLoadControl() is true. It takes the capacity at load 100 as the reference. Then, for loads 0, 40 and 60, it checks that Evaluate succeeds and gives exactly that capacity, and that Load() still reads the value that was left. It should also fill a table with the load at 0, expect the table to be computed with some valid cells, and confirm the load is still 0 afterwards.